The test runner should keep every test's user defaults out of the developer's real configuration. Right now it only redirects where QSettings writes, but the window's user defaults are no longer stored that way, so tests can read and overwrite real settings. Each run needs a clean throwaway location.

The test main creates a QApplication, sets a fake application version, makes a QTemporaryDir, and points QSettings' user-scope paths for both NativeFormat and IniFormat at that directory. That only helps while everything persists through QSettings. The user defaults are probably now resolved through the standard config location (QStandardPaths or a config-home lookup) rather than QSettings, so the setPath redirection no longer isolates them. Adding more setPath calls would not reach that code path.

I'll set XDG_CONFIG_HOME to the temporary directory through qputenv before the tests run. That points the standard config directory, and QSettings' default user path on Unix, at the same throwaway place, so the QSettings include can go. The variable must be set before anything reads the config location, because Qt may cache it on first use. The QTemporaryDir has to outlive RUN_ALL_TESTS, which it does because it lives in main. XDG_CONFIG_HOME is probably honoured only on XDG platforms, so isolation elsewhere still needs a look. A test should check that saved defaults land under the temporary directory and that a fresh run starts with no stored values.